When the session's database has moved, opening the quotation editor prompts for the folder from inside its load. If that prompt leads to another database's login, the half-loaded editor gets pulled into the session switch. The editor should not open then. A freshly loaded quotation should also not print a customer left over from another quotation.

Today `frmQ::Form_Load` calls `mdM::OpenDatabase()` partway through loading, after the print settings and before the pick lists. It then checks `isUnloaded()` in case the reopen began a new session. By that point the editor already counts as an open window. A folder prompt that ends in another database's login therefore treats it like any other open window and closes it, and the same happens in `frmSet`. I'd move the reopen into a `Form_Initialize` override that returns `mdM::reopenForWindow()`. A false result probably keeps the window from opening at all, so the new session closes only the other windows and asks nothing of this one. `frmSet` gets the same override. Its `LoadRightsGrid` loses its own `OpenDatabase` call and unloaded check, and `frmQ::Form_Load` drops its `isUnloaded` guard too.

Separately, the customer globals now describe the quotation on screen. A new quotation at load should call `showCustomer(std::nullopt)` so an earlier quotation's customer line doesn't leak into a printout.

The test: unload the editor, answering No to the save question. Then log in, rename the main database away, and answer the folder prompt with a new folder. Cancel the login that follows. Check that the default `frmQ` is unloaded and that no other dialogs appeared.